Appender::Open and Cursor::Open each carry their own copy of the same preamble. That preamble opens the queue file for reading and treats a missing file as an empty queue. It fetches the size, wraps the file for byte access, and walks the record framing. Only after that does each function do its own work. The duplication means any fix to how a queue is opened, or to how a missing or malformed file is handled, has to be made twice and can drift. I want that shared part to live in one place. Both openers should behave exactly as they do today.

Today both Appender::Open and Cursor::Open call platform::File::Open with kRead. On a not-found error each returns its default-constructed object, and on any other error it fails. Each then calls Size, builds a FileBytes over the file, and runs frame(src, path). Only after that do they diverge. Appender records end_, size_ and existed_, then reads the header of the last kRecent offsets to fill recent_ with offset and body length. Cursor reserves heads_, then decodes every header with decodeNewsHeader alongside its offset, and sets end_ and size_. The open-and-frame prefix is identical in both.

I want to pull the prefix into a helper in the anonymous namespace, next to frame. It takes the path and a callable that receives the Bytes source and the Framing. The trouble is the early return on not-found. Each caller returns its own object there, so the helper cannot just return a value. I'll make it return Status. A missing file gives Ok without calling the callable, and the other failures are returned as they are. Each opener then passes a lambda that fills in its fields and returns Ok or the header-read error. Afterwards the opener checks the status and returns the object. When the file is missing the lambda never runs, so the object keeps its defaults, which is exactly today's behaviour. That includes existed_ staying false for the appender.

The alternative the code suggests is a helper that returns an optional pair of FileBytes and Framing. That fails because FileBytes refers to the local File, so it can't outlive the helper without tangling up ownership. Passing a callable keeps the File and FileBytes on the helper's stack for the whole time they are used. A template parameter avoids std::function overhead and keeps the lambda inline. The helper has to sit after frame and before the anonymous namespace closes, so the closing brace moves below it.

Things to watch are the error paths. A Size failure, a frame failure and a header read that comes up short must all still come back through the Result as Fail with the same error. Inside the lambda, returning Fail(h.error()) has to convert to Status, which is the same convention the rest of the file already uses. The Framing is passed as const&, so the callers read fr.offsets rather than fr->offsets. The kRecent windowing and the reserve call move over unchanged.

Tests should pin down behaviour rather than structure. Opening a path that does not exist should give an empty Cursor and an Appender with existed_ false. A queue with fewer records than kRecent, and one with more, should produce the same recent_ window as before. A Cursor over several records should return every header with the right offset. A truncated or corrupt file should still surface the framing error from both openers.